The rasteriser's draw path still uses lowerCamelCase function and method names, such as draw, setThreadCount, threadCount, setupTriangle, toScreen and WorkerPool::instance, and puts one space before trailing comments. The rest of the project is moving to PascalCase for functions and methods and two spaces before end-of-line comments. The mix makes the code harder to read and review. I want this file and its callers to follow the new style, with no change in behaviour. Callers of the public entry points will need to use Draw, SetThreadCount and ThreadCount.

This file holds the whole draw path. It resolves the thread count, builds the varying layout, assembles primitives, processes vertices through a per-thread direct-mapped cache, then clips and sets up triangles, lines and points into per-task PrimitiveLists. After that it either queues the prepared draw or rasterises it at once. Every function in it, free or member, is lowerCamelCase: resolveThreads, varyingsFor, fetchVertex, emitPolygon, setupPrimitives, Assembly::local and vertices, VertexCache::clear, and the public draw, setThreadCount and threadCount. It also calls helpers from other units the same way: toScreen, signedArea, clipLine, clipTriangle, setupTriangle, processVertices, WorkerPool::instance().size(), QueuedWork's run, full, otherTarget, nextDraw and addDraw, and PreparedDraw::rasterizeRows. Trailing comments and the closing namespace comments have one space before the slashes.

The aim is one naming style across the project: PascalCase for functions and methods, two spaces before trailing comments. The spacing is probably what a formatter in Google style produces. Nothing is wrong with the logic. The problem is only that the code does not match the style it is being moved to.

I will rename everything in one pass across all units. Keeping the old names as forwarding aliases would leave two spellings of every entry point and put off the real work. A rename that is compiled against the whole project is checked by the compiler: any caller I miss fails to build rather than misbehaving. Since the declarations in the headers change together with their definitions, the build catches anything I leave out. The renames are VertexCache::Clear, the thread-local accessor becoming ThreadVertexCache, Assembly::Local and Vertices, FetchVertex, WithColors, EmitPolygon, EmitClippedTriangle, SetupPrimitives, PrimitivesAvailable, ReadsQueuedTarget and ImmediateDraw. On the public side they are Draw, SetThreadCount and ThreadCount. The cache accessor gets a fuller name, which avoids a bare word for a function.

Some things must not change. Standard-library calls stay lowercase, for example prepared.textures.clear(), std::fill and bins push_back. Data members such as queue->mutex, coveredArea, listCount, firstRow and lastRow stay as they are, and so do locals and parameters. Assembly::Local now differs from the parameter named local in FetchVertex only by case. That is legal, but I should keep it in mind when reading. Comment text stays word for word, except that the file's opening comment now names Draw(); elsewhere only the spacing in front of it changes. The arithmetic, bounds and conditions all stay exactly the same.

Other units have to change with this one. The set-up unit and its header need ToScreen, SignedArea, SetupTriangle, SetupLine, SetupPoint and PrimitiveList::Reset. The queue unit needs OtherTarget, Run, Full, Empty, Writes, NextDraw, AddDraw and PreparedDraw::RasterizeRows. The worker pool needs Instance, Size and Run. Clipping needs ClipLine and ClipTriangle, and the vertex and pixel stages need ProcessVertices, PrepareVertexStage, PreparePixels, ReadsTexture, DrawableArea, BytesPerPixel, IsCompressed and ElementsFor. Anything outside that calls draw or the thread-count functions, including tests and tools, still needs a look and an update too.

A test should show that nothing changed in behaviour. The whole project, tests included, must build with the new names and no leftover old ones. The existing rendering tests should give the same images for every primitive type, every fill mode, clipped and flat-shaded triangles, and both the deferred and immediate paths. SetThreadCount followed by ThreadCount should still clamp the same way: a negative value is stored as zero, and zero or anything above the pool size reports the pool size.